loadLevel and loadPreviousLevel can be called from a Lua physics callback, and the world gets torn down while Box2D is still using it. Also, if a callback fails while the old level's bodies are destroyed, the error is not reported by the load. Such calls should be refused, and the error should come back from the load that caused it.

Right now removeAllObjects destroys each body by calling m_world->DestroyBody directly. That destruction can fire callbacks into Lua, and nothing marks that a callback-producing Box2D call is running. Neither load function checks whether the world is locked before it starts clearing it. So a callback that asks for a new level can clear and rebuild the world from inside a step or from inside a DestroyBody. When a callback fails during the teardown, its error is only stored, so it probably surfaces later at some unrelated call. I am routing the destruction through destroyBodyLocked, which counts the running call. checkWorldUnlocked probably consults that count; I still need to confirm this.

Both load functions call checkWorldUnlocked first, before the LoadingScope is created and before any state changes, so a refused load leaves the level untouched. I report the stored error with raiseCallbackError only after applyWorldAttributes has run. Raising it at the moment of failure would leave a half-cleared world. One consequence is that when an error is raised, loadLevel's return value is lost. clearWorld probably goes through removeAllObjects, which I still need to check.

Tests should cover three cases. A callback that calls loadLevel or loadPreviousLevel is refused and the world is left intact. A callback that throws during teardown makes the load raise its error only after the new level is in place. A load that runs outside any callback still works.